Signed releases list a SHA-256 for each up-to-date file, but when an installed file is brought up to date by applying a delta patch, the result is only compared against the MD5 from the table of contents before it replaces the old file. Files that are unpacked whole are being moved to check the SHA-256 as well, so patching is now the odd one out. When a SHA-256 is known for the file, a patched result that does not match it should be refused and the target left in place, with an error that names the SHA-256 mismatch. Releases without a SHA-256 should patch as they do today.

Today `FileUpdater::PatchFile` runs xdelta3 to write `target + ".newpatched"`, then hands off to `installPatchedFile`. That helper checks that the new file exists and that its `FileMd5` equals the expected MD5. Only then does it remove the target and move the new file into place. Nothing else about the patched content is checked, so a signed release's SHA-256 is never consulted on this path.

I'll give `PatchFile` a trailing `sha256` parameter that defaults to an empty string, so existing callers and tests keep compiling and behaving as now. I'll pass it through to `installPatchedFile`, where the new check runs after the MD5 check and before the target is touched, so a mismatch still leaves the old file intact. An empty `sha256` skips the check. The hash comes from `ReleaseSignature::fileSha256`, the same helper the extraction path uses, so both paths compare in the same form. It is a plain string equality, though, so I still need to confirm that the manifest's hex and the helper's output agree on case. MD5 runs first, which means an MD5 failure keeps its current message. The SHA-256 failure gets its own message so the log can tell the two apart. Whether SHA-256 is mandatory is the caller's decision: `UpdateFile` knows about `m_requireSha256` and refuses a missing hash before calling `PatchFile`. This function only enforces a hash when it is given one.

Tests should cover four cases. A patched file with the right MD5 but a wrong SHA-256 must fail with the SHA-256 message and leave the target unchanged. One with both hashes right must be installed. Calling without a SHA-256 must behave as before. A wrong MD5 must still report the checksum mismatch even when a SHA-256 is supplied.